The effect info window always opens flush against the right edge of the window it sits beside. If that window is near the right edge of the screen, the info window goes partly or fully off-screen. It should stay on screen and cover neither the window it is placed beside nor the main window.

Right now tformFXInfo::openBeside takes the frame geometry of besideWindow and moves itself to beside.x() + beside.width() at the same y, whatever room the screen has. When the parameters window is already near the screen's right edge, the info page lands off-screen. The shared placement helpers already serve the parameters and firmware windows, and I use them here too. I call placeBeside with the available geometry, besideWindow's frame, and the window's outer size (size() grown by frameMarginsOf). Hand-rolled clamping would drift from what the other windows do. Clamping alone is also not enough, because sliding left would cover the main window.

So openBeside gains an optional keepClear pointer, defaulting to nullptr so existing callers still compile. Its frame counts as an area to avoid only when it is visible. The screen is taken from keepClear if given, else from besideWindow. The caller that passes the main window needs updating, and so does the header comment. A test should check that the info window's top-left equals what placeBeside returns, given the parameters' frame and a clear list holding the main window's frame.